The block pipeline still does most of the work of a trace on one thread. A separate reader thread reads blocks and the workers only check FCS and expand compressed blocks. Decoding records and preparing the sink's output then happen on the calling thread, which leaves spare cores idle on large traces. I want the per-block work spread over the workers. Whatever the CPU count, the tools must still produce byte-identical results. That includes orn2pcapng and orninfo, which read the same way and must give the same report, exit code and output files on one CPU as on many.

Today the pipeline runs one reader thread that reads blocks in stream order. It does the header checks, the short reads, blockCount and streamLength. The workers do the FCS check and the expansion into a buffer of the whole work capacity. The caller gets each block back and does everything that depends on the blocks before it, meaning the room in the work buffer and the records carried over, and then decodes the records and writes them. The thread test therefore expects before + workers + 1 threads during a run with more than one worker.

I'd rather not add more dedicated threads. The workers will take each block through read, check, place and prepare. Read and place keep to stream order and run on one worker at a time, in turn. A worker that places a block also prepares it at once: it decodes the records and lets the sink build its frames. The calling thread only commits. For the VN sink, preparing means converting the frame into room behind its packet header. The header and countPacket's start time depend on the file's first packet, so they wait until the commit. With no reader thread, the thread test must expect before + workers, and still expect the count to return to before on every path, refusals included.

The risk is that ordering or failure handling now differs between one CPU and many, most likely on damaged input. I'll pin that down for the companion tools. The test uses a clean mixed trace, one with a bad FCS on block 25, and one whose block 30 is cut to 20 compressed bytes. Each goes through orn2pcapng with -p3=ppp-sync and with all outputs, and through orninfo plain and with --json. Each case runs held to one CPU and free, and the test compares the exit code plus stdout and stderr together, and every output file's bytes.